The computer-clock synchronization reads the master clock's nine-byte time frame with logic that the fuzz harness has to copy, so the fuzzer checks a copy rather than the real decoder. The frame decoding should live in one shared, directly testable place.

Today the check that a read is exactly Length::ClockTime bytes, starts with Code::SetTime and has 0x00 in byte 1 is written inline, probably in the sync command. The hex text of bytes 6 to 8 is built inline too. The fuzz target repeats all of this by hand, so a change in one place goes unnoticed in the other. I am moving it into the Frames namespace as a function that returns an optional QString. It gives nothing for any read that does not qualify and the colon-joined, upper-case hex text otherwise. It stays text, not a QTime, because the command then passes it through TimeText::parse, and the fuzzer compares that against a BCD decode.

Edge cases are a stray trailing byte, eight bytes, the wrong byte 0 or 1, no leading zeros ("9:5:7"), and non-BCD bytes that give text like "1A". The date bytes are ignored. Since Frames.cpp now pulls RuntimeError from common/, that include changes with the header move. The caller in the window code still needs switching to the new function.